Opening a data file named on the command line is slower than it needs to be. The viewer could open that file in the background while the windows are being built. But the loader then closes every open file and opens it again, and it does so once more after reading the descriptor, even when nothing was written to the file. We want the start-up file to be opened only once when no earlier file is loaded. A reopen should happen only when the file's contents actually changed, such as after peak data was created.

Today HdfFileLoader::load starts by calling drop, which calls m_access.closeAll(), clears DataFileName and marks the data invalid. After the optional peak-data step it calls m_access.closeFile(p) unconditionally and then reads the descriptor again. So every load closes the library's handles twice and reopens the file. For a file the start-up prefetch opened a moment earlier, that throws away the work the prefetch did.

I'll give load an extra argument, libraryHoldsOnlyPath, defaulting to false, and give drop a keepLibraryFiles flag. drop still clears the target either way but skips closeAll when asked. load passes libraryHoldsOnlyPath and t.DataFileName.empty() together. Requiring the empty name matters: if a previous file is loaded, the library holds more than this path and must still be closed. The caller alone can't be trusted to know that. I prefer a flag over having the loader ask the library what it holds, because the caller that started the prefetch is the one who knows the handle is fresh. For the second close, I'll track whether changePeakTableFromFile was attempted and close only then. Closing before re-reading the descriptor is only needed so the read sees the written peak table. I set the flag before the write rather than on success, so a half-finished write is still reopened. The declarations and drop's comment in the header need to match, and the caller in the start-up path probably still needs to pass the flag.

Tests with a fake DataFileAccess should check several cases. A first load with the flag set makes no closeAll and no closeFile calls. The same load with a previous file present still calls closeAll. Writing missing peak data leads to exactly one closeFile before the descriptor is re-read. The default call keeps the old close-everything behaviour.